Three rough edges in the Loop Test window need fixing, and the tests should pin each one down.

First, a value of only blanks should be refused as an empty value ("Loop Test value is empty."), not as an invalid floating-point number.

Second, the saved and restored window place should be the top-left corner of the window's inside, as the main window and Direct Command window treat it. Today the test checks the outer frame position instead.

Third, on reopening, the "fixed at" read-out should start blank.

Today the position test stores Top 120 and Left 240, then expects the window's pos() to be (240, 120). It moves the window with move(260, 130) and expects "130" and "260" back in the Forms settings. Both checks treat a place as the frame's outer corner. The main form and the Direct Command window now read and write the corner of the client area, so Loop Test should agree. Restoring should put geometry().topLeft() at the stored values. After a move, the stored values should equal the resulting geometry().topLeft(). Since move() sets the frame position, the inside corner then depends on the decoration size. That size changes with platform and window manager, so I capture it as place instead of hard-coding 130 and 260.

The value table has rows for an ordinary number and for "abc". A string of only spaces probably falls through to the number parser and gets the IEEE 754 message, which misleads the user. I want it trimmed and treated as empty, with the empty-value message and no frame sent. The "blanks only" row expects no commands, an empty shown value, that one message, and closing with Close rather than Escape.

In the test where the note is hidden and the window is opened again, I also check that FixedAt() shows an empty string. A value left over from an earlier session would suggest the output is still fixed when it is not.

The form code behind these checks still needs a look. Trimming has to happen before the empty check. Saving the place has to read the inside geometry on close, and restoring has to place that same corner, so a value stays put across a save and restore. The fixed-at label has to be cleared when the window opens.